The tests for GUIDs, instance identifiers and temp file names are split into many tiny tests. Each one checks a single facet of the same function, so the suite is longer than it needs to be and one function's contract is spread over several places. I want each function covered by one test that states its whole contract.

The instance-identifier coverage also has a gap. The non-positive-number case uses a plain name, so nobody checks that the name is still encoded when a GUID takes the place of the number. All the behaviour checked today should still be checked.

Three pairs of tests here describe one function each. For GUIDs, one test generates 200 GUIDs and checks that they are distinct lower-case texts. A separate test formats a fixed GUID and expects "0123abcd-4567-89ef-0123-456789abcdef". For GenerateZVInstanceXMLIdentifier, one test walks a table of names with positive numbers and their exact ids. Another loops over 0 and -5 with the name "Pump" and checks for "Pump-" followed by a GUID. For CreateTempFileName, one test expects names under "/var/tmp/" ending in ".zvinstance.xml" and distinct from each other. Another sets TMPDIR to a folder that does not exist and expects the "/tmp/" fallback. Reading any one of these functions means reading two tests.

I will merge each pair into one test and rename it to say everything it now covers. The GUID test just gains the fixed-GUID check after the set-size check. The temp-file test reuses its `name` variable. The `zvtest::EnvironmentVariable` that makes TMPDIR unusable goes after the /var/tmp checks, so its scope runs to the end of the test and cannot disturb the first half. The first half's TMPDIR setting is probably inside its own inner block, and I should confirm that it has been restored before the fallback part runs.

The identifier test is the one place where merging also sharpens the check. The non-positive cases used "Pump", which needs no encoding, so they never showed that the name is encoded on the GUID path. I will run one name, "Pipe Size", through 42, 0 and -5 using a small table of number and expected-text pairs. For a positive number the id must equal "Pipe__x0020__Size-YmrInstanceID-42". Otherwise it must start with "Pipe__x0020__Size-" and be followed by a GUID, checked through `WithGuid`. A single EXPECT_TRUE with a conditional handles both, and I stream `id` into the failure message so a mismatch still shows the actual text. The empty name with 3 and "1st Pump" with 2 stay as plain EXPECT_EQs. They are still the only checks of an empty name and a leading digit being escaped.

I considered keeping the old struct table and adding a flag for the GUID case. A pair of number and text is enough once the name is fixed, and the two odd names read better as direct assertions than as table rows with a different name. Test files elsewhere in the suite are being consolidated the same way, so this keeps the style consistent.

Nothing outside the tests changes. What the merged tests must pin down is exactly what the six old ones did, plus the encoded name on the GUID path:
- GUIDs are distinct and lower-case.
- Fields print as stored, in lower case.
- Positive numbers produce the "-YmrInstanceID-" form.
- Zero and negative numbers produce the encoded name followed by a GUID.
- Temp names sit in TMPDIR with the suffix and fall back to "/tmp/" when TMPDIR is unusable.